The method codec fuzz target checks that decoding arbitrary bytes, as a method call or as a reply envelope, never crashes or leaks and that whatever decodes survives a round trip. It does not check that the strings the decoder hands out are well-formed UTF-8. A decoder that passes raw, ill-formed bytes through to callers would go unnoticed, even though platform code and the interface rely on those strings being valid. The target should fail as soon as any decoded string is not UTF-8.

Today checkMethodCall decodes the input as a method call, re-encodes it, decodes it again and compares the results. checkEnvelope does the same for replies. Nothing looks at the content of the strings. A decoder that copied invalid byte sequences verbatim would round-trip perfectly and pass. The fuzz helpers already have repairedUtf8, and they now also get an allUtf8 over EncodableValue that walks lists and maps, keys included. So I can call a string well-formed when repairing it changes nothing. That reuses one definition of validity rather than adding a second validator that could drift from the first.

For a method call I check the method name with repairedUtf8 and the arguments with the shared allUtf8. A reply is a variant of EncodableValue or FlutterError. For that I write a local allUtf8 overload on FlutterReply. For a value it defers to the shared helper. For an error it checks the code, the optional message only when present, and the details value. Any other alternative counts as fine. The shared helper is named in full as lumivane::fuzz::allUtf8, so the call does not resolve back into the local overload. The check runs right after a successful decode and before the round trip, so a bad string is reported as a UTF-8 failure and not as a confusing mismatch later.

I also update the header comment to state the new promise. The message codec target gets the same UTF-8 check, plus a nesting limit against StandardMethodCodec::kMaxNesting. Whether the decoder already repairs strings still needs a look. If it does not, this target should find inputs that fail.